Sizing the columns of a big table is slower than it should be. For every cell the width code looks up the cell's text shape in a set, even though neighbouring rows of a column usually have the same shape. Column widths should come out exactly as they do now, with less work per cell.

Today `widestTexts` walks each column and builds a `shape` for every text, reusing one buffer. Within a column it asks the `measured` set whether that shape was seen before, and only new shapes get `horizontalAdvance`. The measuring is already deduplicated, but the set still hashes the whole string for every row. In typical data the shape repeats from one row to the next, so almost all of those lookups answer "seen". I mean to keep the shape most recently inserted and compare against it first. A plain string comparison is cheaper than a hash and a probe, and the set stays as the fallback for repeats that are not adjacent. `last` only changes on an insert. Anything equal to it is therefore already in the set, so skipping it is correct.

One edge case: `last` starts as a null QString, which compares equal to an empty one. An empty first text would then be skipped, but its width is 0 and `most` already starts at 0, so nothing changes. A test should pin the widths for columns with adjacent repeats, alternating shapes, empty strings and empty columns.